The problem's outer-iteration record is created without the four-weight settings block (0.2, 0.3, 0.3, 0.2) that callbacks expect to find carried with it. Give the record that block when the problem is constructed, so callbacks can read it. No run step depends on these values.

Today the TProblem constructor creates a ProblPoint and sets only its back-pointer to the problem and its initialBest, taken from the settings. The record has no slot for the four weights, so any callback that wants them has nothing to read. I am adding a fixed std::array<float, 4> field to ProblPoint, defaulting to zeros, and having the constructor assign it from a single named constant in the settings header. I am not adding it to FleetSettings: the values are fixed, they do not come from the input files, and they are not used by the run itself. One constexpr constant keeps them in one place, and the test can compare against literal values.

A test should build a TProblem directly and check the record. The problem pointer should point back to that problem, the settings array should equal 0.2, 0.3, 0.3, 0.2 exactly, initialBest should equal the value passed in, and optIter and mOptIter should still be null. Both headers need the array include.